The keyboard-control tests end with a long loop test that runs one fixed key string 500 times and checks the turn and step bounds after every key. It duplicates what the focused per-key tests already cover, adds run time and fails unclearly. It should go.

The loop test starts from startScene and feeds a fixed mix of u, d, U, D, plus, minus, space, x, tab and carriage return 500 times. After each key it asserts turns and steps stay at or above 2, steps stay at or below maxSteps, and steps only reach 2 after d or D. The bounds are probably already pinned key by key by the tests above it, such as SlicesStopAtTheBound, which checks that d stops turns at 2147483646. So this test is probably redundant. When it fails, it reports which bound broke, but only the last check adds a round number, and none reports the key. I would rather delete it than shorten it, since a shorter run checks the same things with less reach.

This is part of a wider trim. The SceneState StartValues test goes too. In the rounded trig source, the kernels, pi/2 constants and libraryRounded move into an anonymous namespace instead of rounded_trig_detail, so other code can no longer reach them. Before deleting, I still need to check that a per-key test covers each lower bound and the maxSteps ceiling. If one is missing, I will add a small targeted test for it. Nothing in the keyboard code itself changes.